The two deck benchmark programs each carry their own copy of the same setup: a silenced diagnostic sink, a software board that is registered and records every output frame, a player started against it, status polling, cueing to a frame, and the sleep and polling helpers. The copies have already begun to drift, and any fix to the teardown order or to how cueing waits has to be made twice. I want the follow benchmark to rest on one shared deck harness, measuring and printing exactly what it does today.

Today the Follow class builds everything by hand. Its constructor silences diagnostics with an empty sink, creates a CSoftwareBoard from a default BoardConfig, registers it, attaches a CBoardMonitor, and subscribes a lambda that appends each OutputFrame to a vector guarded by a mutex. Load creates a CClvrPlayer, initializes it and inserts the tape. Cue turns the frame into a 25 fps Timecode, calls CueUp and polls for up to 5000 ms until CueUp_Complete is set and timeline 0 shows that frame. The destructor resets the player, the monitor and the board in that order and then calls UnregisterServerClasses. SleepMs and WaitFor (polling every 2 ms) are defined locally. The Bench class in the other benchmark does nearly all of this again, minus the monitor.

The cause is simply copying: both programs carry the same scaffold. I am pulling the deck into bench::CBenchDeck in bench/bench_deck.h, which owns the board, the recording, the player and the unregistering, and exposes StartPlayer, player(), board(), RecordSize, RecordSince, Has and Cue, together with bench::SleepMs and bench::WaitFor. Follow then keeps only what is its own: the monitor and the measuring loop. Its Size, Since and Has become thin forwards so that Run does not change. A general test fixture would be the other option the code suggests, but these are standalone programs rather than tests, and the controller line's WaitFor is already moving into testing/wait_for.h, so a small bench-local harness suits them better.

Ordering is the edge case that matters. CBoardMonitor holds a reference to the deck's board, so deck_ has to be declared before monitor_. That way the deck exists when the initializer list calls deck_.board(), and the monitor, destroyed in reverse order, goes before the board. I also reset monitor_ explicitly in the destructor to make the intent plain, and I leave a comment on the member. The old code released the player before the monitor; now the monitor goes first and the deck handles its player and board afterwards. I should confirm that the deck releases the player before the board and unregisters the server classes last, as the old destructor did.

Cue has to behave as before. It must still wait for CueUp_Complete and for the frame actually on output, with the same 5000 ms bound and 25 fps conversion. The monitor wait of 2000 ms and the 100 ms settle stay in Follow, because the deck has no monitor. I need to check that deck_.Cue keeps the conjunction of both conditions, since dropping the FrameOnOutput check would quietly skew the "right picture" percentages. The shared WaitFor should keep the 2 ms poll the benchmarks used, not the 20 ms default of the controller-line version.

Elsewhere, the Bench class in the other benchmark changes in the same way: it drops its board, recording, player and destructor for a deck_ member and calls deck_.player() for the transport commands. The local SleepMs and WaitFor go in both files in favour of using-declarations. The includes that only the removed code needed, such as the mutex, may now be unused and are worth trimming later.

To verify it, both benchmarks should build and run, and their output should have the same shape as before. A quick check that Follow's report lines still show non-zero ticks after a cue would catch a recording that no longer fires. Running the program twice in one process, or under a leak or address checker, would pin down the teardown order and the single unregister.